There is no way to get back what a drawn frame actually looks like. Tests and tools can count tiles drawn, but they cannot check the pixels on screen. I want to read the finished frame as plain 8-bit RGB, rows top to bottom, before it is presented, so its contents can be compared or saved.

Today the renderer header exposes the frame steps and the tilesDrawn counter. Nothing hands the caller the picture itself. I'll declare a small struct holding width, height and a vector of RGB bytes, plus a function that fills it from the back buffer's viewport. Since the viewport covers the whole client area, the size comes from GL_VIEWPORT and not from the window globals. That keeps the read consistent with whatever the last frame actually drew into. The header now needs cstdint and vector.

glReadPixels returns rows bottom up, and by default each row is padded to a 4-byte pack alignment. So I read into a padded buffer, then copy each row into a tightly packed, flipped vector. I won't change GL_PACK_ALIGNMENT globally. The read has to happen after drawing and before the swap, which means reading GL_BACK explicitly. A test should use a width whose RGB row isn't a multiple of 4 to exercise the padding. It should also check that the top row of the result is the top of the screen.